The saved-game round-trip test needs updating for the new game flow. The opening roll now decides who starts and is never a double, a human's roll waits for the press on the cup, and doubles must be offered before that press. The test should still drive games to random states, offer doubles along the way, and check that saving and reopening gives back the same game.

In SavedGameTest, driveToARandomState sometimes offers a double when canOfferDouble() allows it, then calls manager.step() directly on the assumption that the human opponent takes every double. The test starts each game with startGame(settings, seed). Under the new flow the fixture reveals the dice by default. Offering a double only makes sense before a human's roll is shown, so a game started that way would probably never reach a state where a double can be offered. That would leave the cube paths out of the round trip. So I start these games with revealDice set to false.

The bare manager.step() also needs to go. The accept-the-double question is raised during the step, and the fixture's step(manager) answers it through messages_. So I call step(manager) there to match the other tests. The test must still check that saving and reopening reproduces the game, including cube value and owner after an accepted double. The existing check after the "not when the step found no move" guard stays as it is.